The code that names demo pictures pads the running number by hand, and it is harder to read than it should be. It should say plainly that numbers are at least two digits wide, so pictures list in the order taken, with file names unchanged.

Today DemoSession::picture converts ++mPicture with std::to_string and, if the result is shorter than two characters, inserts a single "0" in front. It then joins that number, a dash, the name and ".png" under mDirectory. The output is right, but the intent, a minimum width of two, is hidden in a size check and an insert. I plan to build the name in an ostringstream with std::setw(2) and std::setfill('0'). That states the width directly and puts the whole file name in one expression. It also needs <iomanip> and <sstream>. I am also adding a short comment on why the padding exists.

The names must come out exactly as before. Numbers 1 to 9 gain one leading zero. Numbers of 10 or more stay as they are, and numbers past 99 simply grow wider, as they do now. setw applies only to the next insertion, so it pads the number and not the name. I will leave the renderToPng call and its failure message alone. A test should pin down that the first picture is written as "01-<name>.png", the tenth as "10-<name>.png", and the hundredth as "100-<name>.png". That way the refactor cannot quietly change the order in which pictures list.